Listing a large folder before deleting its contents is slow, because an lstat is done for every entry even when only the entry's identity is needed. The cleaner's folder and trash expansion only removes entries, and the removal re-checks identity anyway. The slowdown matters on big folders.

Today listFolderNoFollow goes through listEntries. That reads the names, does an fstatat with AT_SYMLINK_NOFOLLOW on each wanted one, and sorts by inode. The per-entry stat is the expensive part. Cleaner::expandFolder and expandTrash use only name, identity and isDirectory, and then hand entries to removeEntry. removeEntry reads the status again and refuses an entry that is not the one listed. So allocatedBytes and links are wasted work there. I'll let callers ask for a lighter detail level, with the default left as the full status. The header comment will also say the listing comes in inode order.

The dirent d_ino and d_type can stand in for a stat, but only where records carry the real inode numbers. FUSE may make them up, and an overlay may show a lower layer's. So I'll trust them only for a known set of statfs magics: ext4 (which covers ext2/3), XFS, btrfs, tmpfs and f2fs. Identity uses the folder's device. Everything else falls back to the stat path, and so does a record of unknown type, where the kind is 0.

Tests should check three things. An identity listing must match a status listing on identity, kind and isDirectory across every kind of entry, including a hard link, a dangling symlink and a fifo. The filter must still apply. On a ramfs mount, the identity listing must match the status listing fully, allocatedBytes and links included, because it has fallen back to reading.